Tests that run against the fake weather service can only register sources that report an empty file and a code type of zero. There is no way to exercise code paths that depend on a source being backed by a provider library or by a weather template in a given file. Tests need to set that up.

Right now the fake source always returns an empty string from GetFile and 0 from GetCodeType, and FakeServiceTest::AddSource forwards only an id, a name and a codeType. That codeType drives only GetCodeTypeMask and GetDefaultCodeType. So any client logic that branches on a source's file, or on whether it is a library or a template, can't be reached from a test. I'll keep AddSource as it is so existing tests don't change. Alongside it I'll add a fixture helper that takes a kind and a file path. It calls a matching export in the fake library through Export, the same way the other helpers do. The fake source gets a file and a kind, defaulted so that the existing three-argument construction still works.

Per the header comment, kind 0 is a provider library and kind 1 is a weather template. For these file-backed sources I'll set the default code type to 0, which makes the mask 1. Tests should check that a source added this way reports exactly the file and kind passed in, and that sources added the old way still report an empty file and kind 0. Reset should still clear both kinds, since they share the same Sources map.